The abstract-representation tests are split into small cases that lean on the same global "current representation" state. One case ends by making meters current only for the next case to clear it straight away. Another builds its own temporary registry and length-change listener just to run one scenario that a neighbouring case already has everything set up for. I want related checks grouped into the cases whose setup and cleanup already fit them, so each scenario runs in a known state and restores it. Coverage and assertions should stay the same.

Today `SetCurrentOfAnotherKindStoresNull` checks that storing an area representation into the length slot leaves `VLOCN_BaseLengthClass::getActual()` null, and that storing null really clears it. It then ends with `VLOCN_MeterConversion::setAsActual()`. The next case, `IsActualRepComparesRegistryNumbers`, starts with `ProbeLength::store(nullptr)` so that its first check, that millimeters are not current, can hold. The first case therefore restores a state only for the second to throw it away. The second case is also only correct because it resets state by hand, which makes the pair fragile.

The first case already ends with `ProbeLength::store(nullptr)` and a check that the actual is null. That is exactly the starting point the isActualRep checks need. So I fold those checks into the end of the first case under a short comment, drop the meter restore and the extra null store, and rename the case so the name covers both behaviours. Whatever ends the isActualRep section still has to leave length state sensible for later cases. I need to look at how that part finishes rather than assume it.

`SetAsActualRepWithoutCurrentMakesItCurrent` makes its own `TempRegistry` and a `ChangeListener` on "LengthUnitChanged" backed by `currentLength`. `SetAsActualRepStoresAndAnnouncesAChangeOnce` already has a `lengths` listener and reads `stored("LengthSettings")`, so it probably has the same registry setup. I append the no-current scenario to its end, after the angle restore. I keep the same steps: clear with `ProbeLength::store(nullptr)`, call `setAsActualRep()` on millimeters, and expect millimeters to be current, "LengthSettings" to read 201, and exactly one announcement carrying millimeters. The case finishes with `VLOCN_BaseLengthClass::setFromRegistry(204)`.

The edge case that matters is the exact-count assertion on `lengths.heard`. Merged in, the listener lives for the whole case, so any earlier length announcement would break `ASSERT_EQ(lengths.heard.size(), 1u)`. Just before the insertion point, the case checks that "LengthSettings" is still -1. That suggests nothing earlier in the case touched length, so the listener has heard nothing. I want to confirm that against the start of the case and not rely on the inference.

With the standalone case gone, `SetAsActualRepUsesEachKindsNames` becomes the last of these. It keeps its own trailing `setFromRegistry(204)` for length after restoring area to 304 and volume to 404. The restore that closed it before now closes it again, so length state left for later tests stays the same. What the tests must still pin down is unchanged. Storing a representation of another kind yields null. `isActualRep` is false with no current and true once set. With no current representation, `setAsActualRep` makes the representation current, writes its registry number, and announces the change exactly once.